A check beside the lock (nidx_peek) that repeats a key the thread just checked already skips the descent from the root. It still searches the whole leaf again, even when that leaf has not changed since the last check. Repeated checks of the same key should reuse the last answer while the leaf is unchanged. They must still see a key that has been stored since, and a repeated absent check must stay absent.

Today nidx_peek keeps the leaf reached by the thread's last descent of the same key in descent_memo. It reuses that leaf only while the index's change count still equals the count it saved. When the leaf sits in a cache slot, nidx_peek still runs peek_in_page every time and then checks the slot's seq for a torn read. I want the memo to also hold the slot, that slot's seq (even means the leaf was read whole), and the answer found. If the key was descended before and the slot and seq match, the leaf is exactly as the last check read it, so its answer still holds. Entries are never removed, and record keys never change. keep_descent resets seq to 1 (none) and now returns false for keys longer than DESCENT_KEY_BYTES, so those keys are never remembered.

The risk is a stale "absent" answer. A store into the same leaf in place changes no page above it, so the change count may stay the same, but the slot's seq must move. Splits are handled by the existing change count. The test should add a case to RepeatedPeekAfterSplitsDescendsAgain: peek a new key twice and get 0 both times, store it, then peek it and get 1.